The spectators' board is fed directly by the operator's screens. Each screen has to be handed a board feed and push content into it, including deferred builds for results and standings. What the operator has on screen should instead be known to the race day itself, and the board should follow that, so any screen or other display can rely on one report.

Today BoardFeed has show() plus showSoon(). showSoon() takes a context object and a factory function and runs the factory through a zero-delay QTimer::singleShot, so the operator's screen comes up before the results files are read. It is dropped if the asking screen is gone by then. HeatScreen takes an optional BoardFeed* and calls tellBoard(). Each screen carries that feed and knows board content. I want RaceDay to keep what is on the operator's screen: which screen is up (OnScreen), the heat on screen, and the heat run as shown. It tells listeners through new RaceChange values: Loaded, ScreenShown, HeatShown and HeatClock.

A board follower then builds content when the day tells of a change. The feed keeps only show() and showClock(), and showSoon() goes away with its QTimer, QPointer and functional includes, so the header comment needs rewording. HeatScreen reports to the day through reportShown(clockOnly) and loses its BoardFeed parameter. Listeners that care only about stored data must now skip the new values, so I add IsStoredChange(), which holds for values up to Reset. The Announcer uses it, since screen state reaches it through the board. Tests should pin down the order of told changes for showHeat and showOnScreen, that heatShown() is null off the heat screen, and that the data folder is untouched. They should also cover that Loaded is told on load.